Every runtime-error stop in the engine has to repeat the same error three times: once for the header text, once for the name, and once for the end code written as 200 plus the number. When these drift apart, the report and the exit code disagree. Each stop should name its error once, and the header, name and code should all come from that.

Today Stop_Thrust_Outside_Capacity writes the header with Runtime_Error_Header(error). It then calls Stop_With_Error with Runtime_Error_Name(error) and computes 200 + error by hand. The 200 offset is an unstated convention, and it is repeated in other stops: the count error passes 292, the prestrain stop adds 200, and the iteration check in the load-case loop compares against a bare 210. The input errors follow the same pattern with 100. One error value that carries its own number lets the header (Error_Head), the stop and the end code all come from it. Stop_With_Error then takes that value instead of a name and an int.

The argument here is still the runtime error number as an int, so I wrap it with Runtime_Error(error) and keep the message lines unchanged. Every other caller of Stop_With_Error has to move over too. A test should check that a thrust above capacity still ends with code 200 + error, with the same name and header text as before.